The test for how a load picks its charset is one long script. Each step depends on the state left by the steps before it, and it switches a global stored name between assertions. When one expectation fails, it is hard to tell which scenario broke, and the test is tedious to extend. I want it rewritten as short, independent scenarios: a byte-order mark, no mark, a fresh user choice, and autodetection off. Each should start from a clean state and name itself on failure, while still checking the start offset and the resulting charset state.

Right now the test installs ReadStoredName, which copies a mutable global storedName. It then drives a single CharsetState through six ResolveLoadCharset calls. The explicit-choice check only means something because earlier lines set state.active and state.explicitChoice by hand. The autodetect-off check relies on storedName having been reset to nullptr just before it. Reordering or deleting one step quietly changes what the later steps test. The stored-name reader is also a file-level global, which is more ceremony than the test needs.

I'll replace the script with a table of cases. Each case holds autodetect, explicitChoice, the BomResult fed in, the expected active charset and the expected start offset. The loop builds a fresh CharsetState for each row, so no case inherits anything. SCOPED_TRACE prints the flags and the mark's charset, so a failure points at its row. The reader becomes a captureless lambda that always reports UCS-2BE. That should still convert to the function pointer SetStoredCharsetReader probably expects, and lstrcpynW's non-null return doubles as the success flag. A fixed stored name also makes the rows easy to read: any case that ends up as kCharsetUtf16Be came from the stored choice.

The rows pin down the rules I care about. A UTF-16LE mark with autodetect on and no explicit choice yields UTF-16LE and skips 2 bytes. No mark falls back to the stored name and starts at 0. An explicit choice overrides a UTF-16LE mark: the stored name wins and reading starts at byte 0. With autodetect off, even a UTF-8 mark of length 3 is ignored, giving the stored charset and offset 0. For every row I also check that explicitChoice ends up false, so a choice lasts exactly one load, and that state.detected records the mark's charset even when the mark isn't used. The old test checked that only in the explicit-choice step. A comment above the test states the rule in one sentence.

The new table loses some coverage the old script had: the case-sensitive lookup ("utf-8" falling back to kCharsetOem) and the fallback when no stored name exists at all. The test name still mentions the fallback, so I need to check whether those paths are covered elsewhere, or add rows with a different reader before I rely on this. One more thing to confirm is that a default-constructed CharsetState doesn't mask a wrong answer, for example by already holding kCharsetUtf16Be.

SetStoredCharsetReader(nullptr) still runs at the end, so later tests get no reader. Other test files are getting the same kind of tightening, so this fits that cleanup. Nothing outside the test should need to change.